Saving, writing a copy and writing a recovery file in the persistence controller each report failure their own way. One returns a bool and fills a string passed by reference, another takes an optional string pointer, and another returns an optional path with the error in a separate out-parameter. Callers have to declare a scratch string and remember which call fills it. A failure also carries no kind, only text. These paths should report success or failure, with a message and a kind, through the project's common status and result types, so callers and tests handle them the same way.

Today `saveToStore` declares a `message` string and hands `context_->save(&message)` a pointer to it. `recreateRemovedStore` passes a `why` string to `recreateStore`. `writeCopy` forwards a caller's `std::string& error` to `context_->writeCopy(path, true, error)`. `writeRecoveryFile` returns `std::optional<std::filesystem::path>` and fills an error string. `keepChangesOfReplacedStore` keeps its own `why` next to an optional path. Each caller has to know that the string means something only when the bool or optional says failure, and nothing marks a busy database apart from an I/O failure.

The object context is moving to `foundation::Status` for `save` and `writeCopy`. When `save`'s write fails because `lastWriteProblem()` is busy, the failure's code is `unavailable`, and `ioError` otherwise. So the controller should pass those statuses through rather than turn them back into strings. `writeCopy` becomes a one-line forward returning the status. `writeRecoveryFile` returns `foundation::Result<std::filesystem::path>`. When the context's `writeCopy` fails, it returns that status directly, which probably converts into a failed Result. I still need to check that this conversion exists. On success it keeps the existing bookkeeping of `recoveryFile_` and `changedSinceRecoveryFile_`. For `recreateStore` I assume it also answers a Status and should confirm that. In `saveToStore` the `SaveProblem` is still taken from `store.lastWriteProblem()` rather than from the status code, so the user-facing mapping stays as it is.

`keepChangesOfReplacedStore` needs care. It reuses the existing recovery file when there is one and nothing has changed since. Otherwise it writes a new one. With a Result I build it with a conditional: a Result holding `*recoveryFile_` in the reuse case, or the result of `writeRecoveryFile()` otherwise. The failure text now comes from `written.status().message()`. The reuse path never fails, so the message lookup only happens on a real failure.

The public header changes signature. `AppDelegate::saveCopyThenQuit` and `terminateWithoutAsking` need to read `isOk()`, `hasValue()` and `message()` instead of scratch strings. The header comment for `writeRecoveryFile` should drop the "nothing with the error" wording. The store-failure test should check that `writeCopy` returns an ok status twice over the same path and leaves no temporary file behind. It should also check that `writeRecoveryFile` returns a value in the recovery folder named "Recovered …", with the status message printed when an assertion fails.